WindowJob's worker-thread completion flag and its handoff of the continuation and busy token are written in long, hand-rolled ways: a local struct with a destructor, and separate move-then-clear steps. Make them shorter and clearer while keeping exactly the same behaviour, including setting the flag however the work ends.

In start(), the jthread lambda declares a small local struct, Done, whose destructor stores true into m_done with release ordering. That guarantees the flag is set even if work throws, so poll() always sees completion. It works, but it means a one-off type just to get a scope exit. Qt already offers qScopeGuard, and capturing this to store into m_done keeps the same release store and the same unwinding guarantee. I keep the existing comment because it still explains why the guard is there.

In poll(), after joining the thread, the code moves m_then out and nulls it, then moves m_token out and resets it. std::exchange does each move-and-clear in one expression, so both members are left empty before then runs, and a later call sees no stale continuation. I need to include QScopeGuard and utility. Nothing is meant to change in behaviour. A test should check that a throwing work still sets m_done, that then is called exactly once with the token, and that both members end up empty.